Opening the audio device brings up SDL, and SDL installs its own SIGINT and SIGTERM handlers. Those handlers only post a quit event that nothing reads, so Ctrl‑C or a terminate request no longer reaches the program's own handling. Initialising audio should leave both signals at their default disposition. This must hold even when the environment sets SDL_NO_SIGNAL_HANDLERS to "0".

At present AudioEngine::init calls SDL_InitSubSystem(SDL_INIT_AUDIO). That brings up SDL's events, and SDL then takes SIGINT and SIGTERM unless the no-signal-handlers hint is set. The program answers those signals itself, so SDL's quit event only swallows them. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init. I set it with SDL_HINT_OVERRIDE priority, not with a plain SDL_SetHint. At normal priority an environment value such as SDL_NO_SIGNAL_HANDLERS=0 would win, and the user's environment should not be able to bring back handlers the program can't use. An alternative would be to restore the old handlers after init. That is more fragile and racy than telling SDL not to install them.

The test belongs with the device tests. For two cases, the hint left empty (SDL's default) and explicitly "0", I call BASS_Free and then BASS_Init on the dummy driver. After each init I read SIGINT and SIGTERM back with sigaction and expect SIG_DFL. That needs <csignal>. Separately, init will no longer wait for the device's first callbacks, so the fixture's SetUp switches to initRunning from the test support. It waits for two device callbacks, because timing tests need the device already running.